The test sources follow no single layout. Some long calls are wrapped by hand and others run past any sensible width. Include lists are unsorted. Access specifiers sit flush left in one class and differently elsewhere. Trailing comments use two spaces in some places and one in others. Tiny helpers such as `PrintTo` are squeezed onto one line. Stray double blank lines remain. Every edit therefore drags in unrelated whitespace noise and review arguments about style. I want the test files brought to one consistent, tool-enforced formatting style, with no change at all to what any test does.

The print tests, the entry dialog tests, the document command tests and the currency edit tests each carry whatever layout their author chose. In the print test file, `platform/FontFaces.h` is included after `print/VrkPrint.h`, so the `platform/` headers are not grouped alphabetically. `kFontTooLarge` is split across two lines by hand. The `ADD_FAILURE()` stream in `RunTool` is wrapped, while the `receipts.push_back(SampleEntry(...))` line in the three-page test runs long. `protected:` in `PrintTest` is at column zero. Trailing comments such as `// A4 landscape` are preceded by two spaces, and a double blank line sits before `PdfPageSizes`. The other test files show the same mix, including one-line `PrintTo` and `Raw` functions and hand-aligned field comments in `ModeCase`, `MissingFolderCase` and `KeyCase`.

The cause is simply that nothing enforces a style, so each hand edit drifts. Fixing it by hand again would drift again. The right move is to run the project's formatter over the test sources with one configuration, and accept its output wholesale rather than cherry-picking. That way later edits can be reformatted mechanically and diffs contain only real changes.

From what the formatter produces, the style has these traits. It uses a single column limit wide enough to join the `kFontTooLarge` literal and the `RunTool` failure message onto one line, while still breaking the `push_back` call and the `Inputs` brace list. It sorts includes within a block. It indents access specifiers by two spaces inside a four-space class body. It puts exactly one space before trailing comments. It never leaves short functions on a single line. It keeps at most one consecutive blank line. It packs constructor-like argument lists such as `INSTANTIATE_TEST_SUITE_P` values and bin-packs base class lists, breaking them only when they overflow. In the `kPmtSuggestions` initializer it aligns the Thai strings into columns. That alignment looks odd because the formatter's column counting differs from how the combining vowels render, but I leave it as the tool emits it rather than hand-tweaking.

The edge cases to watch are places where reformatting could alter meaning. Reordering includes is the main one. `FontFaces.h` and `Printer.h` should be self-contained, so moving one above the other must not change compilation, but it is worth building to confirm. Comment text inside the `kStandard` table must stay attached to its row so the `F700..` range markers still line up with the right entries. String literals, including the `\r` inside `kFontTooLarge`, must come through byte-for-byte. The formatter only joins the lines around them and does not touch their contents.

Beyond these files, the other test sources need the same pass so the whole suite is consistent. The formatter configuration probably needs to be checked in, or confirmed where it already exists, so anyone can reproduce the result. Production sources may deserve the same treatment, but that needs a look before I widen the scope.

No new test is needed, since behaviour must not move. What pins this down is that the entire existing suite still compiles and passes unchanged. That includes the parameterised print-declined cases, the command-without-document cases, the PDF page size check and the currency key table. Running the formatter a second time should then produce no further changes, showing the files are stable under the chosen style.